The TGA and PNG loaders each repeat the same closing steps after decoding: create the surface, free the buffer if that fails, build the bitmap description, copy in the 256-entry palette, then copy to the surface. Every loader should finish through one shared path so they cannot drift apart.

Today CQNDXTGAImageLoader::Load and CQNDXPNGImageLoader::Load each run CreateSurface, call FreePixels when it fails, call BuildBitmapInfo, and fill bmiColors from a red, green, blue triplet table in the same loop before CopyToSurface. Apart from TGA releasing its palette, the two differ only in where the palette lives and when it applies. TGA uses m_pPalette when it is non-null. PNG uses m_Palette only when m_BitsPerPixel is 8. I will put the common tail in the base class as a helper that takes the palette pointer, where null means no table is written. Each caller then keeps its own rule for choosing the palette. A virtual palette accessor would also work, but it would spread more across classes than one argument. The BMP, PCX and JPEG loaders may end with the same sequence, and they still need a look.

TGA must still release its palette on both success and failure. Calling __ReleasePalette once after the helper covers both paths. This now runs after CopyToSurface instead of before it. That should be fine, because the colours have already been copied into m_pBitmapInfo, but CopyToSurface may still need a check that it does not read the palette. Tests should pin down that 8-bit PNG and paletted TGA images come out with the right colours, that non-8-bit PNG gets no table, and that a CreateSurface failure returns null with the pixels freed and the TGA palette released.